The browser check tests each define their own helper named `problem` for building a failing outcome. These helpers differ in what they do. Orion's fills in an empty profile, Chromium's fixes "Profile 1", Opera's defaults to "Default", and Gecko's needs a profile. Some files also repeat the same store id and Application Support path constants. When these test files are built together, or share common definitions, the identical names collide or become ambiguous, and the tests stop compiling. I want every browser's tests to build side by side without clashes, with the same expectations as today.

Orion's test file has a local `problem(std::string reason)`. It returns a `CheckOutcome` of false carrying an `ExtensionProblem` with the given reason and an empty profile string. The entry-by-entry case table uses it for the "?reason=enable", "?reason=siteaccess" and "?reason=privacy" expectations. So does the profile test, for "?reason=profiles" and the first-failing-profile case. The Chromium, Opera and Gecko test files each define a function with exactly the same name. The signatures overlap. Opera's takes a reason and a profile that defaults to "Default", and Orion's and Chromium's take only a reason. If these definitions ever meet in one scope, a one-argument call cannot be resolved. Two one-argument versions are outright redefinitions.

The other files are also dropping their own copies of `kChromeId` and `kSupport`. Gecko's file still uses `kSupport` to build `kFirefox`. That probably means those constants now come from a common place shared by all the browser tests. Once the tests lean on shared definitions, or are compiled together, file-local names stop being safely private. The `problem` helpers are the next collision waiting to happen. I still need to check exactly where the shared constants now live, and whether the fixture header pulls in anything else with a clashing name.

I could move a single `problem` into the shared fixture. But the helpers really are different, because each browser reports a different profile for a failure: empty for Orion, "Profile 1" for Chromium, a chosen or default profile for Opera and Gecko. Unifying them would mean passing the profile everywhere and changing a lot of call sites. Another option is wrapping each file's helpers in their own namespace, but that is more structure than the problem needs. Giving each helper a browser-specific name is the smallest change. The meaning at each call site stays the same and the name now says which browser's convention applies. So in this file `problem` becomes `orionProblem`, with the same body.

Every use in this file has to follow the rename. That covers the case table entries for switched off, no sites, not all sites, asks each time and off-before-sites. It also covers the three expectations in `EveryListedProfileMustHaveTheExtension`. The `kPasses` constant and the `Outcome` alias stay as they are. The sibling files get the matching renames to `chromiumProblem`, `operaProblem` and `geckoProblem`. I need to make sure nothing else in this file still refers to the old name.

The tests' expectations must not move. Each case should still produce the same reason string and the same empty profile, in both the binary and text forms the loop runs through. The "first failing profile decides" check should still expect "?reason=siteaccess". The real proof is that all the browser test files now compile and link together and every existing case still passes unchanged.